Case-insensitive disks such as exFAT, and Windows itself, treat é and É as the same letter, just as they treat a and A. Our name comparisons only fold A–Z. So an archive named été.img, reached as ÉTÉ.img, is not recognised as the same file. Lock paths can differ, and extracting an entry "to" ÉTÉ.img could write over the archive being read. The app should fold every letter the way the disk does. Identity checks, locks, and the refusal to extract onto the archive must then work for names beyond ASCII. A disk test on exFAT should prove it.

Today `is_the_archive` first tries `fs::equivalent`. If that fails, it compares the two filenames only after `to_ascii_lower`. `listed_spelling` picks a directory entry through `equal_ignoring_ascii_case`, which folds 'A'..'Z' alone. For été.img against ÉTÉ.img, both checks call the names different. The fallback then never reaches the listed-spelling comparison, and the extractor does not refuse the target. The disk's up-case table folds é to É, so the target really is the archive.

The fix is one shared upper-casing of names, `upper_case_name`, used by both the extractor check and `listed_spelling`. I would rather not widen the ASCII fold by hand, because only the system's own rules match what the disk does. On Windows that means `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`. That call maps each UTF-16 unit to one unit, so the string can be mapped in place and keeps its length. The non-Windows form still needs a look, so it folds the way exFAT's table does. In `listed_spelling` I compute the folded part once, outside the directory loop. The existing rule stays: only a single non-exact match is taken as the listed name. I also need to check that `same_file`, `file_identity` and `archive_lock_path` go through the same folding.

The exFAT test writes été.img and asserts that ÉTÉ.img exists, so a disk that tells them apart fails loudly. It checks `same_file`, equal identities and equal lock paths, and that holding one lock makes the other busy. Extracting an entry to the upper-case name must fail with "Extraction target is the archive being read.", leave the archive bytes unchanged, and leave only été.img in the folder. A platform test pins down that Windows merges these names while a case-keeping disk keeps them apart, including names that do not exist.